Printing a list gives each column a share of the paper in proportion to its width on screen, with no regard for what the column actually holds. Narrow columns with long text, and long captions, get cut off while other columns waste space. The paper only turns to landscape when the on-screen layout is wide, not when the content needs it. I want printed columns sized by their content. When everything fits, each column gets at least its widest text and caption, with the leftover space shared out. When it cannot all fit, the widest columns give way first, so short columns always print whole.

Today `printPages` adds up `Column::width` over all columns and derives one `scale = width / total`. Every column prints at `c.width * scale`. The paper turns to landscape only when `total * 0.75 > report.printWidth() * 1.15`. The layout therefore mirrors the screen proportions exactly. A column the user made narrow on screen stays narrow on paper even when its cells hold long strings, and a bold caption can be wider than its column. Meanwhile a wide on-screen column full of short values takes space it never uses. The root cause is that nothing here measures the text that will be printed.

First, I measure each column. I use `report.defaultFont()` for cells and a bold copy of it for captions, and take widths from `TextMetrics::textWidth` plus `pad` on both sides. A column's need is the larger of its caption and its widest `CellText` across `RowCount()` rows. Check and picture columns don't hold measurable text, so for them I only make sure the need is at least `mm(8)`. I also record a floor for each column: the caption width or `mm(14)`, whichever is larger, but never more than the column's own need. A column is never squeezed below that floor unless nothing else works. The on-screen widths stay in the calculation as weights.

The widths themselves come from a small free function in an anonymous namespace, so that the logic can be reasoned about on its own. If the needs add up to no more than the paper width, every column gets its need. The spare room is then shared in proportion to the screen widths, or shared equally if those sum to zero. This keeps the user's sense of relative size whenever there is room. If the needs do not fit, I look for a single cap: every column gets `min(need, max(cap, least))`. I find the cap by bisection between 0 and the paper width, with 40 halvings. That is far more precision than page units need, and it avoids solving the piecewise sum exactly. The effect is that short columns keep their full need and only the widest ones are cut down to a common width. If even the floors exceed the paper, every width is scaled down by the same factor, so the total still equals the paper width.

I considered keeping proportional scaling and only enlarging starved columns. But that needs the same iterative redistribution and gives less predictable results. A common cap is easy to explain to users and behaves monotonically.

Orientation now also turns landscape when the summed needs exceed the upright print width, in addition to the old rule. The column loop then uses `widths[i]` in place of `c.width * scale`. The block that shrank the title font by probing with `QFontMetricsF` goes away from this function. I still need to check that a long title keeps printing whole after that. Long cell text in a capped column is expected to print in a smaller font or wrap. That depends on how the labels render, which also needs a look.

Edge cases I want to cover: no columns at all (the fitting branch runs over an empty loop and returns an empty list), all on-screen widths zero, an empty list with no rows (captions alone decide the need), and floors that exceed the paper. A test should pin down several things. In the fitting case, widths are at least the needs, sum to the paper width, and share the surplus by screen proportion. In the overflow case, the sum is close to the paper width, short columns keep their exact need, and capped columns are equal unless held up by their floor. In the floor-overflow case, widths are scaled down uniformly.